Every call to ArtworkCache::pixmap that misses its cache re-reads and re-parses the SVG file, even when only the size or device pixel ratio differs. Building the window icon at several sizes, for example, parses the same picture once per size. Each file should be read once and reused.

Today ArtworkCache::pixmap keeps drawn pixmaps in m_pixmaps, keyed by path, size, ratio and background. On a miss it builds a fresh QSvgRenderer from the path on the stack, so every new key re-reads and re-parses the file. I'll keep a second hash, m_pictures, from path to a renderer and create the renderer only the first time a path is seen. Later misses then just render at the new size. An invalid file also gets cached, so a missing picture isn't retried on each call, which should be fine for bundled artwork.

The header only forward-declares QSvgRenderer and holds it in std::shared_ptr. The constructor and destructor are still declared here and defaulted in the source file, where the type is complete, though std::shared_ptr, unlike std::unique_ptr, would not require that. Copying gets deleted, since the cache is meant to be shared by reference, as LotteryPanel already takes an ArtworkCache&. A test should check that repeated calls with different sizes return correctly sized pixmaps, and that a missing file still yields a null pixmap.